The PDF writer's font-embedding test only checks left-to-right scripts (Latin, Greek, Cyrillic). Right-to-left text such as Hebrew is never exercised. If its glyphs are missing from the embedded subset, or its Unicode map is wrong, users cannot search or copy that text in exported PDFs. The test should cover a Hebrew run and check that it comes back out of the PDF as text.

Today PaintPage draws a Greek/Cyrillic line at y=640, then underlined text and other content. FontsAreEmbeddedSubsetsWithAUnicodeMap extracts the text with PdfText and looks for each expected string with find. Nothing right-to-left goes through the subsetting and ToUnicode path. Bidi text is where a glyph-to-codepoint map most likely breaks, because shaping reorders the glyphs, so it is worth pinning down. I'll draw "Hebrew שלום" at y=625, just above the existing line, using the same 10pt ReportFont. The font has to cover Hebrew, which probably needs a look in the bundled font setup.

For the assertion, I'll search only for the Hebrew word itself, not the whole "Hebrew ..." line. pdftotext wraps a right-to-left run in direction marks, so an exact match on the mixed line would be fragile. I'll note that in a short comment. I'll keep the existing size bound of under 300 KiB, since one extra word should not break it. The test then checks that the extracted text contains שלום in logical order.